The sources no longer match what the project's formatter produces under its current style. Running it rewraps lines across the tree, and that noise ends up mixed into unrelated edits and breaks any formatting check. The trace generator's range and record code should be laid out exactly as the formatter emits it, with no change in behaviour, so that later changes carry only real edits.

In this file, `sequence_ranges`, the `unit_records` signature and the computation of `y` inside `unit_records` are each still wrapped for a narrower line width than the formatter now allows. The formatter joins each of them onto one line. The tokens stay the same: the condition on `s.rows.front().address < s.end`, the push of `{address, s.end}` and the ternary choosing `cuts[next_cut]` or `p.end` are only reflowed, so behaviour does not change. I apply the formatter's output rather than hand-picking line breaks, because any manual layout would simply be rewritten on the next run.

The header declaring `unit_records` has to be joined the same way so the declaration and the definition match. The rest of the tree gets the same pass. In some places this splits lines instead of joining them, for example the `store` call, the `routine` initializer and single-line `if`/`else` statements. It also realigns trailing comments and collapses an empty spin-loop body to `{}`. No test can pin down a pure reformat beyond the existing suites still passing. The real check is that the formatter reports nothing left to change.